ID_water_detect currently returns 0 or -1000 only for an image smaller than the window or missing buffers. A weight table the network will not accept should also produce the -1000 error, not pass silently. Callers need to be able to trust the documented return contract.

The header says ID_water_detect returns 0, or -1000 when the image is smaller than the window or buffers are missing. The weight table comes in as a const ml_weight_table pointer. I need to check how the network loads it. If it refuses the table, that failure is probably ignored today or handled some other way, so callers see success even though nothing meaningful was computed.

Reusing -1000 for this case keeps callers' existing error handling working and avoids adding a new code. The cost is that callers cannot tell this failure apart from bad dimensions. The implementation in the source file has to check the network's acceptance result and return -1000 before writing percent or waterClass. I should also look at whether ID_WaterDetectApi and IDres_water_identifier_filter pass the same table through and need matching handling. A test should feed in a table the network rejects and assert -1000. It should also confirm that a valid table still returns 0.